The placeholder picture made for the "hot" pager prints its "热映中" label near the bottom edge. The pager crops the picture's top and bottom and draws its page dots along the bottom, so the label is cut off or covered. The label should stay fully visible and sit above the dots.

The render function draws one bottom label for every kind in this branch. It uses a rectangle h/12 tall, starting at h - h/8, so it lies inside the last eighth of the image. That spot works for the "Corvina" pictures. The hot pager, though, shows the image cropped at the top and bottom and puts its page indicator at the bottom. The "热映中" text then lands in the part that is cut away or under the dots. Moving the label for every kind would disturb the pictures that display fine, so I only change the top for kind == "hot", to about 71% of the height. The height, font, pen and the label text for each kind all stay the same.

The title is painted in a rectangle that starts at h/2 and is h/3 tall, so it ends around 83% of the height. A label at 71% could overlap a long wrapped title. That needs a look, but short titles should stay clear. The exact crop the pager applies probably depends on the view's aspect ratio, so 71% is a judgement that should be confirmed with a screenshot of the hot pager. A test could check that the label's rectangle for "hot" falls inside the visible band and above the dots. At least it should check that other kinds keep the old position.